The codec file-name constants on CodecLibrary are named differently from the project's other constants, and CodecLibrary manages its dlopen handle by hand. This makes the class inconsistent with the rest of the code. Rename the constants to follow the constant-naming convention, and let the library handle clean itself up. Every user, including the recorder tests, must keep building.

CodecLibrary currently holds a raw handle_ from dlopen and frees it in its own destructor. It deletes copy construction and assignment so the handle is never closed twice. The three file names DecoderFile, Mp3EncoderFile and OggEncoderFile are plain static constexpr members, unlike the project's other constants. I am wrapping the handle in the existing platform LibraryHandle. This is the same move-only wrapper approach InstanceLock is getting with FileDescriptor. With the wrapper, the destructor and the deleted copy operations go away. IsLoaded becomes library_.IsOpen(). The constructor still tries the codec folder first, then the bare name through the system search.

Alongside that, I am renaming the constants to kDecoderFile, kMp3EncoderFile and kOggEncoderFile. That touches every caller: TMPEGDecoder, ProbeCodecs, the Blade encoder factories, the codec availability tests, and this recorder factory test. This test symlinks only the decoder into a temporary folder. It should still find WAV available and MP3 missing. No behaviour change is intended, so the existing assertions are enough to pin it down.